Two scheduler tests about the start-up entry, the one that carries the utility's own folder and the one about start-up group commands and the autostart entry, open with the same five lines of setup. Each points XDG_CONFIG_HOME at a config folder under the test's home, creates a bin folder there, and writes the utility's own path as a small executable script. The copies can drift apart, and a third such test would add another. I want this preparation written once and shared by both tests, with no change to what either test checks.

Both tests do the same thing first. They build the config path as Home() plus "config", set XDG_CONFIG_HOME to it, make Home() plus "bin" with mode 0700, write "#!/bin/sh\n" to form->OwnExePath and chmod it to 0700. The mkdir, the write and the chmod are guarded with ASSERT_EQ or ASSERT_TRUE, and the tests then use the config path to find the entries. Only after that do the tests differ: one sets HomeFolder to a name with blanks, a comma and parentheses, and both call FormCreate and fill AppArg1.

I will move this into a static free function that takes the home folder and the own-exe path and returns the config folder, so each test starts with one line. A free function with parameters keeps it apart from the fixture. I don't want it in SetUp: the other tests in the fixture probably don't expect XDG_CONFIG_HOME to change or a bin folder to exist, and I'd rather not find out the hard way. A void helper with an out parameter would let me keep ASSERT_*, but returning the path reads better at the call site.

There is a cost. gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_* instead. If mkdir, the write or the chmod fails, the test goes on instead of stopping there. I accept that, because the failure is still reported, and whatever comes next depends on the missing script or folder and will fail in a way that is easy to read. The setenv call still leaves XDG_CONFIG_HOME set after the test, as it does now. Whether teardown restores it still needs a look, but that is out of scope here.

The test files for folder watching are being cleaned up the same way, moving their duplicated watch-limit stub into a shared support header. Nothing else in this file has to change. The two tests keep all their expectations, so the check is simply that both still pass unchanged. That shows the shared setup gives them the same environment as before.